The event rows in the popup draw their times and durations in the system's fixed-width face. That face doesn't match the rest of the popup. It also ignores the desktop's own font and reads as a different typeface sitting in the list. The "worst" figure uses the full-size text instead of the smaller digits. The secondary text colour also needs to be the one meant for text. All the small text should come from the popup's own font at one shared smaller step, with the times still lining up in columns.

Right now digitsFont ignores the base font except for its size. It takes QFontDatabase::systemFont(FixedFont) and scales it to 0.9 of the base. targetsFont scales the base to 0.9 too. In paintEvent, start and duration use digits, but worst is drawn with font(), so the right-hand column mixes two faces and sizes. The row also colours secondary strings with CardColors::secondary, while other card code now uses CardColors::secondaryText for text. I'll switch to that so the text gets the palette's text-specific secondary, which probably matters for the contrast checks the popover tests run.

The fix is to build digitsFont from the base font itself and use 0.85 in both helpers. That matches the step ChartView's labelFont now uses, so there is one small size across the popup. TraceView's scale label uses 0.8 instead, so not every view agrees. I'm not keeping a monospace fallback. Sans figures in common faces are tabular, so the times still align. That's an assumption about the desktop font, and it's the part I'd want the reference pictures to confirm. Worst moves to digits so all three right-hand strings share a face. lineHeight already takes the max of the normal and digit font heights, so rows don't clip. The QFontDatabase include becomes unused and goes. The tests should redraw the event scenes on each palette and refresh the references. They should also check that the text clears the contrast threshold and isn't cut off.